When a play list file is read, entries ending in "wma" are dropped. This happens even though the editor writes those files into lists and the player can play them. As a result, a list saved with Windows Media audio in it comes back shorter than it was written. Reading a list should keep every kind of file the editor writes and the player plays, in any letter case, so a list survives a save-and-load round trip intact.

HasListedExtension compares the last three characters of a name, ignoring case, against a fixed table: mp3, rmi, mp1, mp2, rmp, mpg, mid, wav, asf and avi. There is no "wma" in it, so ListFileAccepted silently skips any existing .wma entry. The existing FilterMissingFilesAndOtherPlayersLines test encodes that gap: with b.wma present in the list it expects only two files, a.mp3 and e.asf. The fix is to add "wma" to that table. I don't want a separate check elsewhere, because the table is the single filter. The header comment on ListFileAccepted lists the same extensions, so it needs updating too, and it should say the set is meant to match what the editor writes.

The old test must now expect three files, with b.wma between a.mp3 and e.asf in file order. I also want a round-trip test. It writes a list through ListFileWrite with one file of each kind, plus an upper-case "WMA". It then asserts that ListFileAccepted returns exactly that list. That way, any later drift between the writer and the reader fails loudly.